Uploads are slow because each batch's archive is built only after the previous batch has finished uploading, so the network sits idle while we compress. We want the next batch's archive built during the current upload. Uploads must still go one at a time and in batch order. Memory must stay bounded: a batch whose source files are large should not be fully read and held in memory ahead of its turn. The archive builder needs a way for its caller to hold it back, based on how many bytes it is about to read. Existing callers must keep working unchanged.

Today the archive builder takes only a list of paths and, optionally, a thread count. It opens each file, reads it through the deflater and closes it, either on the calling thread in BuildSerial or across compressor threads in ParallelBuild. A caller cannot see or influence what happens between opening a file and reading it. The pipeline's single worker probably builds each archive inside processBatch and then uploads it, so building and uploading never overlap.

To overlap them, the pipeline gets an archiver thread that builds one archive ahead and hands it over through a slot. Holding one finished archive ahead is fine for ordinary batches. A batch of very large files, though, would roughly double peak memory. The archiver therefore has to stop before it takes in too many bytes, and only the builder knows when it is about to read a file and how big that file is. I could stat every path up front and sum the sizes, but that means an extra pass over the files, and the result can drift from what is actually read. Counting sizes at the moment each file is open ties the figure to the file that is about to be consumed.

So I am adding a callback, ZipReadGate, that is called on the reading thread after each source file opens and before it is read. It receives the running total of sizes opened so far, including this file. The callback may block, and the build then waits with just that one file open. PassGate does the bookkeeping. It returns immediately when no gate is set. If File::Size fails, it adds nothing to the total but still calls the gate, because the read that follows will hit the same failure and report it through the normal step errors. In BuildSerial the total is a local variable. In ParallelBuild it is a member, opened_, touched only by the reader, so it needs no lock. The gate is stored by const reference, which is fine because ParallelBuild lives entirely inside Build, and the caller's gate outlives Build. The new parameter passes through Build, CreateZipBatchWith and CreateZipBatch, with a default of {} so existing call sites and tests compile and behave as before.

Blocking inside the gate while compressor threads are running needs care. What the pipeline's gate waits for is the upload worker going idle, and that never depends on this build, so the build cannot deadlock on its own progress. Compressors may keep working on files already handed to them while the reader is held. A gate that just returns leaves the build unchanged, apart from one size query per file.

Outside this file, the header declares the gate type and the defaults. The pipeline adds the AheadSlot hand-off and an aheadBound setting. Its gate waits for the upload to go idle once the bytes opened pass the bound. processBatch changes to accept a ready-made archive result instead of building one. A batch should still be counted when its upload turn comes, whatever its archive met. The archiver should hold off on taking the next batch until the slot has room. The worker should drop each archive's memory before it waits for the next one.

The test should show two things: the gate runs after open and before read, and the totals are cumulative. Running with 0 threads and with 3, the gate can overwrite the file that was just opened and record the value it receives. The resulting entries should then hold the overwritten content, which proves the read came after the gate. The recorded values for files of 3, 5 and 7 bytes should be 3, 8 and 15.